The updater panel checks the release's FX3 and FPGA images as soon as the panel is constructed, which can be before its window is on screen and before the working folder is settled. The check can then look in the wrong place, and the operator may be told nothing, or the wrong thing, about a damaged release. The check should run once the window is actually showing, against the working folder as it is then, and any problems should appear in red in the log without holding the window up.

Today the Updater constructor creates a QThread that calls Release::releaseProblems() and stores the result in a member list, which the finished handler reads and writes to the log. The worker resolves the image paths relative to the process's current directory at whatever moment it happens to read them. The check also starts before the panel is shown, so a release folder that appears or becomes the working directory after construction is probably missed. In the check-flow test the release folder is created after the Window, so this ordering matters in practice.

I will start the check from paintEvent instead. paintEvent fires repeatedly, so it only schedules checkRelease through a zero-delay single-shot timer when no thread is running yet, and checkRelease checks joinability again to handle several queued timers. The folder is captured with QDir::currentPath() on the GUI thread and passed in, so releaseProblems takes a working folder and joins each image path onto it. I am replacing the QThread and shared QStringList with a std::thread that posts its lines back through a queued QMetaObject::invokeMethod, so no member is written from two threads. The destructor joins the thread if it is joinable. Because the join happens in ~Updater, the posting finishes while the object still exists.

The header drops QStringList and the QThread member, and includes <thread>. The panel test now has to show the panel and wait with QTRY_COMPARE. I am dropping the "intact" row because an empty result would pass before the check had run. The check-flow test should expect the problem line once at start and again when the bootstrap needs the image.